The fake Tatlin test helper can make a request fail with a chosen status, but the error response always comes back without any body. Tests need to supply the response body too, to check how the client handles the array's error payloads. Existing calls that only give a status must keep working. Separately, reading the fake's request log and violations list should be dependable rather than relying on undefined behaviour.

In `requests()` and `violations()` the range-for iterates over `command(...).at("log").as_array()` and `command(...).at("violations").as_array()`. `command` returns a `boost::json::object` by value. Before C++23, a range-for only extends the lifetime of the final reference from its range expression. Here that is the array reference, not the object it lives in. The returned object is therefore destroyed before the loop body runs, and the loop walks freed storage. It may happen to work today, but it is undefined. I'm binding the reply to a named const `answer` object first and then iterating over its array. That is simpler and cheaper than copying the array out.

For `fail`, I'm adding a trailing `body` string that defaults to empty. All current callers compile unchanged and inject an empty body, as before. The body is always sent in the "fail" command, even when empty, so the fake side sees a uniform command. Its handler probably has to read and return that field, and that still needs a look. The header comment should also say the path is a shell pattern, matched with or without the query. A test should inject a failure with a non-empty body and confirm the client receives that body. It should also confirm that `requests()` and `violations()` still return the expected entries.